Two test fixtures each carry their own identical copy of the logic that finds a menu window opened over the widget under test. The duplication invites drift. Finding an open menu should live in one shared place that any fixture can reuse with a process and its main window.

Today two fixtures each define a protected openMenu. It walks x->visibleWindows for zelora's process id, skips the widget's own window and anything whose windowType contains "TOOLTIP", and returns the rect of the first candidate whose windowInfo reports overrideRedirect. The bodies match line for line; only the comments differ. Since every piece it uses already belongs to XSession, the natural home is XSession itself, as an openMenu that takes the pid and the main window.

I could have put it in a common fixture base class. But the fixtures may not share one, and the logic needs nothing from a fixture beyond those two values. So each fixture keeps a one-line openMenu that forwards, and its callers stay untouched. The longer comment moves to the declaration in the header. Behaviour should not change: same skip rules, first override-redirect window wins, nullopt otherwise. The existing menu tests in both fixtures are what should pin that down.